A document kind's mail page that has no server of its own should send through the fallback section's account, or else through the general one. Today every kind's page starts on a preset host, so mail may go out through a server nobody configured. Users should see which server is actually in use.

Today chooseAccount falls back to cMailDefault only when the kind's `_Servidor` setting is missing entirely. A section whose server entry exists but is blank keeps the kind as its account. readMailPage also shows the first preset host on any page without a Servidor entry. Together these mean an untouched kind page appears to have its own account, and a blank one sends through an empty server. I want a single test for "this section names a server": a trimmed, non-empty `_Servidor`, declared in the header as accountSet. In chooseAccount, once the kind is settled, an account that fails this test moves to cMailDefault if that section has a server, else to "Gral". I keep this separate from the kind fallback because the kind still picks the recipients and options, and only the account moves.

readMailPage then leaves the server empty for every page except "Gral", so the default is to send through the general account. Several tests follow from this. The "nothing set" case now expects "Gral" as the account. A kind with a blank server uses CFD's account. With both blank, it uses "Gral". A preset test checks that every non-general page starts empty. The config dialog should also say, for each kind page, which server it actually sends through.